Every packet the tunnel sends or receives is encrypted or decrypted on the packet loop's own thread, one at a time, while it holds the tunnel lock. On a fast link one core does all the cipher work and limits throughput. I want a configurable number of worker threads to share the cipher work of a batch of packets. Datagrams must still leave with counters in the order they were produced. Received packets must still be delivered in arrival order, and a repeated counter must still be refused, even inside one batch. With no workers configured, behaviour stays as it is now.

Today `encapsulate` takes the next counter, writes the transport header and padding, and seals the body with `kp.sender.seal`, all in one call. `decapsulate` goes through `on_transport`, which finds the keypair by index, checks sizes, opens the ciphertext with `kp->receiver.open`, and then calls `kp->replay.accept(counter)`. The packet loop calls `encapsulate` while holding `tunnel_mutex_`. So the cipher work is tied to `Tunnel` state that only one thread may touch at a time, and it cannot go anywhere else.

My plan is to split each direction at the point of the cipher work. On the sending side, `encapsulate_deferred` does everything the tunnel must do in order: it takes the counter, writes the header and padding, and updates the timers. It then fills a `SealJob` holding the key, the counter and the body span, with room for the tag. On the receiving side, `decapsulate_deferred` runs the checks that need no key and fills an `OpenJob`. The worker then sets `opened`, and `finish_decapsulate` runs back on the loop in arrival order. Only `finish_decapsulate` touches the replay window, so a counter repeated within one batch is still caught. Another option is to hand workers a pointer into the keypair or to lock per keypair. I am rejecting that because the keypair can rotate while a batch is in flight. Instead I give each job a `shared_ptr<const TransportKey>`. The key bytes live as long as any job holds them and are zeroed by the destructor when the last holder drops them. Copying is deleted so no stray copies remain.

Keying an AEAD context for every packet would waste much of the gain. So each thread owns a `TransportCipher` with separate seal and open contexts, and it rekeys only when the job's key `id` differs from the last one it saw. That only works if ids are never reused during the process, so the ids must come from a process-wide counter.

There are some edge cases. An empty `key` in either job means nothing is left to do: either the result was final, or the datagram was handled already. The synchronous path copies overlapping input to `scratch`. The deferred path cannot do that, so I require that `out` either does not overlap the datagram or starts at the same byte, and that the datagram stays in place until finished. Internally, `seal` gains an optional `SealJob*`, and `on_transport` becomes `check_transport` plus a finishing step. `Keypair` needs shared `send_key`/`receive_key` fields. The loop needs worker pools. Batches smaller than `kParallelMin` should stay on the loop thread, since waking workers for a trickle of packets costs more than it saves. The TUN writer needs a way to look at buffers ahead and to give an unused buffer back, so results can be written in order.

Tests should run the loop with `crypto_workers` above zero. They should push a full batch at once and check that every packet arrives intact and in order in both directions. They should check that a datagram with a duplicated counter inside a batch is refused. They should also confirm that the path with no workers behaves as before.